Two places build the same four-paragraph page with no accessible text: a standalone test program that drives the desktop reader, and the HoldToRead test that reads a window without accessible text. Each writes out the page text and scans the image for ink bands to place the pointer on the gardeners' line. The two scans already differ. The program places the pointer at a fixed offset, and the test finds where the ink starts. The page and the pointer should be defined once, so both stay in agreement and the expected line comes from that same definition.

In main, I call composePage with a page spec: "page 900 22 light sans" and four paragraphs. I open the image as a window at x 1050 and then scan a grayscale copy row by row, counting rising edges of rows that have any pixel darker than 128. When the count reaches the third band, I set desk.ocrPoint to 1050 + 60 horizontally and that row plus 8 vertically. So the pointer sits 8 pixels below the top of the third line, at a hard-coded 60 pixels in. The HoldToRead test does something close but not identical. It records every band, checks there are at least four, and walks right from the left edge along the middle row of the third band until it meets ink. It then points at that x plus 8, at the band's middle. It also hard-codes the gardeners' sentence as the line it expects to hear back.

Two copies of the page and two pointer heuristics can drift apart. If the spec changes, or the font renders differently, the program's fixed 60 may miss the text. I'll have a shared plainPage() that returns a PlainPage holding the rendered page, a pointer in page coordinates, and the words of the line under that pointer. The test's heuristic of finding where the ink starts and aiming at the middle of the band is the sturdier one, so that is the one worth keeping in the helper.

Here main adds a kPageLeft constant of 1050 to the pointer's x and uses its y unchanged, since the window sits at the top of the screen. The include of ocr/RenderedPage.h can go in favour of PlainPage.h, as long as that header exposes the page type. The test should assert that the image is not null and that pointer.y is greater than zero, so a failed band search shows up rather than silently pointing at the origin. It compares the spoken text against pointedLine.